The notices and prompts that the source list shows put "\r\n" between lines. Examples are the "was not added because…" refusals, the unreadable-list message and the file-extension prompt. The app runs on Linux, and Qt dialogs there expect plain "\n". The carriage returns do nothing useful, can show up as stray characters or odd spacing, and make the texts awkward to compare in tests. The same habit appears in the error report, the walk notice and the help texts. Every user-facing message should use plain newlines, and paragraph breaks should stay where they are.

In SourceListCommands, most messages join a path to its explanation with a "\r\n\r\n" literal. This covers refuse (the not-found and bad-characters cases), refuseDots, refuseLoadedDots (including the "%1 more entries of the list were not added for the same reason." tail), the unreadable-list notice in loadList, and the extension prompt passed to m_dialogs.input in addAllFilesInFolder. Carriage returns are a Windows convention and serve no purpose in Qt message boxes on this platform. I want every one of these to become "\n\n" so the blank line between the path and the reason stays and the stray control character goes.

I am choosing literal replacement over a shared paragraph constant or helper here. Each literal is a single, self-contained string. A local "paragraph" string like the one mainHelp builds would not make these messages clearer. The texts otherwise stay the same word for word, and so do the ".arg" numbering and the way the refusal reason is chosen from isMissing. Inside refuseDots the expression gets reflowed to fit the line length, with no change in meaning. The same cleanup has to cover the other places that build user text: errorReportText, walkNotice (which is the folder prefix seen in the add-all notices), and the MainWindow help texts. Otherwise the dialogs stay inconsistent. After that, a search for any remaining "\r\n" in the project is probably worth doing.

The source-list tests hard-code these exact strings: kRefusal, kNotFound, kExtensionPrompt, the dot-path message with its "1 more entries" suffix, the FIFO "could not be read (Bad file mode)" text, and the root-plus-notice expectation in addAllSaysWhatItLeftOut. All of them need to move to "\n\n" together so they pin the new exact text. Any leftover "\r" would then fail a QCOMPARE and not pass unnoticed.